The test for the largest accepted session file takes its bound from the loader's own constant. If someone lowers that limit, the test still passes, and session files that earlier versions wrote and accepted would quietly stop loading. The test should fail when the bound moves.

Right now the test builds both files from kMaxSessionFileBytes. It writes one file of exactly that size and one a byte larger, asserts their sizes, and expects only the first to load. Because the expected size comes from the same constant the loader checks against, the test just follows any change to it. It pins the boundary behaviour but not where the boundary sits. What matters here is compatibility: a file that loaded before must keep loading, so the number itself is the contract.

I'll replace the constant with a local literal, 67'108'864 bytes, and add a comment saying it is written out on purpose. That way, moving the loader's limit breaks this test. The literal matches the "larger than 64 MiB" log text the test already expects. I use std::uintmax_t so the comparisons with fs::file_size need no casts. The test should still check that exactly the file at the bound loads and the one a byte over is skipped with that message.